Several of the panorama-render tool tests each carry their own copy of the same scaffolding: a small helper that runs panorama-render through the shell and collects its exit status and output, plus a fixture that writes the small sample once per suite and skips when PANO_BIN_DIR is unset. The copies have already drifted apart, with different result type names and different fields. I want one shared way to run the tool and one shared sample fixture, so that a fix to how the tool is launched or skipped is made once. Every test should keep checking exactly what it checks today.

This sound-map test file defines its own `ToolOutput` struct with `exitCode`, `out` and `errors`. It also defines a `render(arguments)` that builds the command `$PANO_BIN_DIR/panorama-render <arguments> > stdout.txt 2> stderr.txt`, runs it with `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, the status becomes -1. Both output files are then read back. The `RenderSoundMap` fixture writes the small sample into a suite-wide `TempDir` in `SetUpTestSuite`, deletes it on teardown, skips each test when PANO_BIN_DIR is missing, and exposes `xml()` and `sound()` paths into that sample.

The same code appears almost word for word in the view-project, render-tool and hostile-input tests, but it has drifted. The result type is called `ToolOutput` here, `ToolResult` or `ToolRun` elsewhere. Only this file keeps the captured stdout. The hostile suite's version takes a `setup` string and wraps the run in `bash -c` with `timeout 60`. The fixtures differ only in whether they expose `sound()`. Because the rules for launching the tool and for skipping are duplicated four times, changing either one means editing four files and hoping they stay in step.

My plan is a shared header, `RenderRun.h`, that every one of these tests includes. It provides a `RenderRun` result, a `render` helper, and a `SmallSampleSuite` fixture carrying the suite-level sample plus `xml()` and `sound()`. Each test class then becomes an empty subclass, here `class RenderSoundMap : public SmallSampleSuite {}`. Keeping the subclass preserves the suite names in the test output, and `TEST_F` still has a distinct fixture per file. I prefer this to a base class holding virtual hooks, because none of the suites customise anything. Exposing `sound()` on the shared fixture costs nothing for the suites that never call it. Because `WIFEXITED` now lives with the shared helper, this file no longer needs `<sys/wait.h>`.

Most of the edge cases come from the differences between the old copies. This file reads `out`, so the shared result has to give the peak and sound-bench tests the stdout text they need. That can be a field, or the tests can read `stdout.txt` directly, as the render-tool bench test already does. I need to check which approach the header takes, and that every former `run.out` use still compiles and reads the same text. The hostile suite depends on its `setup` argument and the 60-second timeout, so the shared `render` probably has to accept an optional setup string and apply the timeout. The harmless cases, which pass no setup, must still get the same command behaviour. The -1 result for abnormal termination must also survive, because the tests compare `exitCode` against 0 and 2.

The skip logic needs care as well. `SetUpTestSuite` returns early without a sample when PANO_BIN_DIR is unset, and `SetUp` skips every test in that case. So `xml()` and `sound()` are never called against a null `sample_`, and the shared fixture must keep both halves of that guard. The static `sample_` pointer becomes a single definition in shared code. That means it should be an inline static member or otherwise defined once, so that linking several test files together does not produce duplicate symbols.

No new test is needed. The existing tests are the check: with PANO_BIN_DIR set, the peak, sound-map drawing, usage-error and sound-bench tests must pass unchanged and still assert exit code 2 together with the "usage: panorama-render" text. Without PANO_BIN_DIR they must all skip. It is also worth building every test file that now includes the shared header, to confirm the shared fixture and the renamed result type compile everywhere.